The record layouts for the four record sizes (232, 176, 96 and 80 bytes) live in one long nested switch, with a case for every value and a return for every offset. Reading the layout of a single family, or comparing two families, means scrolling through about two hundred lines of case labels. Adding a value or fixing an offset is easy to get wrong. I want each family's layout written as a compact table that reads like a record map, one line per value. Lookups must return exactly the same fields as they do now, including "not kept" for values a family lacks.

Right now FieldOf switches on recordSize and then has an inner switch on the value V for each of the four sizes. Each case returns a Field built by D, I or H, which give a double, an int32, or an int32 flagged true. Any value the inner switch does not list hits default and returns an empty Field, and any unknown record size does the same in the outer switch. The meaning is simple: for each family, a mapping from value to offset and kind. The nested-switch form buries that mapping and makes cross-family comparison painful. For example, P1 sits at 152 in the 232 layout and at 104 in the 176 layout, and nothing in the code puts those side by side.

I'll put each layout into a constexpr array of small structs pairing a V with its Field, one array per size. FieldOf keeps the outer switch on recordSize, since there are only four sizes and they are distinct constants. Each case searches its table with a shared generic lambda and returns the first matching slot's field, or an empty Field if nothing matches. A linear scan over fewer than thirty entries is cheap, and this is not a hot path that needs a perfect hash.

I considered two alternatives. One is a map keyed by value. That loses constexpr-ness, adds allocation, and gains nothing at this size. The other is an array indexed directly by the enum value. That would need every V to have a slot in every family and would depend on the enum's numbering, which I would still need to check. The pair list keeps the missing-means-absent rule that the old defaults gave, and it lets each family's entries stay in the order they were written, with the model numbers and the "hot water" note kept as comments.

Several edge cases need care. Several values share an offset: Fatal and FatalTotal both map to 168 in the 232 layout and 120 in the 176 layout. In the 96 and 80 layouts, SystemError and DeviceError share one offset (76 or 60), and Fatal and FatalTotal share another (80 or 64). Those were case fallthroughs before. Now each becomes two separate table rows with the same Field, so both values still resolve. The T1 to T3 entries in the small layouts must keep H rather than I, or the flag carried by H is lost. Because the search returns the first match, a value listed twice in one table would silently shadow its second row. No value is repeated in these tables, and I need to keep it that way. The lambda's return type has to come out as Field on both paths. Returning slot.field and Field{} gives a consistent type.

Nothing outside FieldOf should need to change, because its signature and results stay the same. Callers probably use the empty Field to tell that a value is absent. I should confirm that they test it through Field's default state rather than something else, but the default-constructed value stays exactly as it was.

A test should check, for every record size and every V, that FieldOf returns the same offset, kind and flag as before. That includes the shared offsets and the H-typed temperatures. It should also check that values missing from a family, such as P1 in the 96 layout or Energy1 in the 232 layout, still come back empty, and that an unknown size like 100 returns empty for any value.